To start kvxsim today, every data file has to be listed with its own --data, in the right order. A test or the demo that wants one simulated switch setup has to know and repeat the whole list: the shared generated records, the setup's own file and any extra files that go with it. That is long, easy to get wrong, and breaks when a file is added. I want to name a setup with --set NAME and have kvxsim find and load its files from the data folder. The folder should default to "data" next to the program and be changeable with --data-dir. Plain --data files should keep working, alone or on top of a set.

At present parseOptions gathers every --data value into Options::data and refuses to run unless there is at least one. main then passes those files to MibStore::load in the order given and stops at the first error. Nothing else decides which files load. So the file naming and the load order live in every caller, and a caller that forgets a file gets a partly filled MIB without any warning.

I want a named set to map to files by a fixed rule. In order: the shared generated.snmprec, then NAME.snmprec, then every file ending in "-NAME.snmprec", sorted by name so the order is the same on every run and does not depend on directory iteration. --data files come after the set, so a test can add to or override records on top of it. Options gets two strings, set and dataDir. They parse like --config and each has its own "needs a name" or "needs a folder" message. The required-input check becomes "a --set or at least one --data file". main then builds a single list of files and loads it in the same loop as before.

By default the folder is "data" beside the binary. I find the binary by reading the /proc/self/exe link. That is Linux only, but it holds wherever the build tree or install puts the program, while the working directory does not. If the link cannot be read, the path comes out as a relative "data", which is looked up in the working directory; if that lookup fails, the error text points at --data-dir. Making the caller always pass a folder would be simpler, but it brings back the repetition I am trying to remove.

I check only that NAME.snmprec exists, and when it is missing I fail with a message that gives the path tried. That way a misspelt set name is reported as a missing set and not as some file error. I do not check generated.snmprec before adding it to the list, so if it is missing, MibStore::load reports it in the usual way. I pass an error_code to the directory listing, so a folder that cannot be read just gives no extra files. The base file has been found already by then, so that is acceptable. The suffix match requires at least one character before the "-", so a file named only "-NAME.snmprec" is skipped. One weakness remains: suffix matching cannot tell sets apart when one name ends in "-" plus another. For set "b", the files "a-b.snmprec" and "x-a-b.snmprec" both match, so set "b" also loads the base file of set "a-b". This needs a look when naming sets, and I will keep set names free of that overlap.

The header comment and the usage text need the new synopsis. The comment also needs to state the load order, because that order is the contract callers rely on. I add <algorithm> for the sort. The demo and test scripts that now list the data files probably should move to --set, but I still need to look at them.

Tests should pin down several things. A set loads generated.snmprec, then its base file, then its "-NAME" files in sorted order, and later files win where the store lets a later load override an earlier one. --data files are applied after the set. An unknown set exits with status 1 and names the path. Giving neither --set nor --data gives the usage error with status 2. --data-dir overrides the default folder. A file whose name ends in "-NAME.snmprec" with nothing in front of the "-" is not loaded.